A crafted NSZ can make the container reader do far more work and use far more memory than its size suggests. Many entries can point at the same bytes of one name, so the names copied for the output are not bounded by the table size. Two NCZ members on one byte range can also reach NCZ-table parsing before the overlap is reported. Such input should be refused early: the oversized output header as Unsupported with its own message, and shared ranges as corrupt overlap. Both refusals should be covered by tests.

Today ReadContainer rejects a header only when the entry table plus the string table go past kMaxTableBytes. It then reads the whole entry table into memory and copies each entry's name into the plan. The existing test, TableOver64MiBIsUnsupported, covers only that first limit: 2796203 zero entries, which is one entry more than 64 MiB allows, refused as Unsupported with kBadHeader. Nothing bounds what the names cost once they are copied. Every entry can give the same offset into a small string table, so a few kilobytes of strings can become gigabytes of output names and an enormous output header.

The reader is being changed to read entries through a small fixed buffer and to keep a running output-header size. It throws "Слишком большой заголовок выходного NSP." as Unsupported once that running size passes the limit. The check has to run before the duplicate-name comparison. Otherwise a table of identical names is refused as a name collision and never reaches the size check, and a hostile table of long names sharing prefixes would pay for many costly comparisons first. I want a test that depends on that order.

For that test I generalise the existing one into a table of cases: the old entry-table case, plus an "output header" case. In the new case the header claims 2796032 entries and one string table holding a 4079-byte name plus its terminator. Every entry is zero, so all of them name that one string at offset 0. The count and name length are chosen so the first entry fits and the second passes the limit. The second entry also repeats the name, so a reader that compares names first would report a duplicate, not the expected message.

Building the file needs the string bytes placed after the entry table. I write the 16-byte head, resize the file to the entry table plus the string table, then open it with an fstream and write the name at the strings offset. That brings in the fstream include. I hold the path as a std::filesystem::path so both resize_file and the fstream can take it. Since this is now a loop, FAIL must become ADD_FAILURE: FAIL returns from the test body and would silently skip the later cases. Each case gets a SCOPED_TRACE.

The second gap concerns overlapping members whose names end in .ncz. Probably the reader parses a member's NCZ layout as it reaches that member. In that case two NCZ entries on the same range with no valid tables would fail with an NCZ-table message, because the first member's table is read before the second member's range is compared. The overlap is the more basic fault and should be reported first, so range overlap needs checking before any NCZ table is read.

The refusal test gets a case for this: two entries, "a.ncz" and "b.ncz", both at offset 0 with size 0x4100, over a 0x4100-byte data region. It is expected to fail as Corrupt with kOverlap. The data region holds no NCZ tables, so only an overlap check that runs before the tables are read can produce that message. I build the table once, before the case array, with a comment saying why the missing tables do not matter.